When devserver's standard output is a pipe that nobody reads and it fills up, sending SIGTERM or SIGINT does not reliably end devserver. It can stay stuck in a write, including the writes of the unload's events, and hang indefinitely. A signal should always end devserver promptly, and by that same signal, even when its output takes nothing.

Today the termination handlers are installed with sa_flags of 0, so a signal that lands during a blocked write makes that write fail with EINTR. EventPrinter::Check then returns without recording an error, so the next line is written as usual and blocks again, for example during the unload. A signal that arrives just before a write interrupts nothing, and that write blocks for good. One interruption is not enough. I want every blocking call to keep failing until the signal is handled. So Note arms alarm(1), and a SIGALRM handler, also installed without SA_RESTART, arms it again every second while Pending() holds. Both save and restore errno. TakeCtrlC cancels the alarm once a Ctrl-C is consumed and nothing else is pending, so normal work is no longer interrupted.

OnFault uses alarm(10) to stop a crash report that hangs. With my handler installed, that alarm would run my handler instead of ending the process, so OnFault must first reset SIGALRM to SIG_DFL. EventPrinter also needs to remember that a write was cut short and skip later lines until the signal has been handled, rather than recording a write error. A test should fill a pipe that nobody reads, send SIGTERM, and expect the child to end by SIGTERM within a bounded wait.